The schedule benchmark, which times one pass of the timed-play schedule over 1,000 entries against a plain loop over the same instants, is not trustworthy. It measures wall time, so preemption and other load on the machine enter both sides. It reads the clock around each microsecond-long pass, so the clock's own cost distorts the ratio. Its target of at most 5 is printed as a counter but never checked. The benchmark should report the ratio in the same form as the other benchmarks, against a bound that it checks. Regressions should then show up reliably instead of depending on how busy the machine is.

Today the benchmark holds its own timing loop. Each of 20,000 iterations advances `now` and reads `steady_clock` around one `schedule.Pass(now)`. It then reads the clock around one run of the plain loop and adds both durations up. At the end it emits `pass_ns`, `plain_loop_ns`, the ratio `pass_vs_plain_loop`, and a constant `target_ratio` of 5. Nothing compares the ratio with that target. The other benchmarks each carry their own version of this comparison, through a median helper, an alternating-loops helper, or a hand-written baseline. Each states its target only in a comment, so no two of them report or bound the ratio the same way.

Both sides only compute and never wait on I/O, so the thread's processor time is the right measure. Wall time adds noise, because any descheduling lands on whichever side happens to be running. A pass takes only microseconds, so timing single calls also lets the clock reads make up a real share of each sample. I plan to use the shared `BenchTiming::timeAgainst` with `threadCpuTiming(10)`, so each clock reading covers a block of ten calls. The bound will be a named `Goal` with "plain_loop" and 5.0, so the counter comes out as "x_plain_loop" and is checked in one place. I will note the measured 1.5 to 1.7 beside it, so the margin is visible. I prefer this to fixing the hand-written loop, because the save, open, card-write and paint benchmarks are moving to the same helper and one consistent form is the point.

Several details follow from this. `++now` moves into the pass closure. The plain loop then reads `now` after the pass has advanced it, which probably means both sides compare against the same instant as long as the helper runs the pass before the baseline. I should confirm that order in the helper. The benchmark switches to `UseManualTime`, so the reported time is the one the helper sets rather than Google Benchmark's own wall clock. If a block of ten means ten passes per iteration, dropping the iterations to 2,000 keeps the total work near the earlier 20,000 passes. `<chrono>` and the file's own `BENCHMARK_MAIN` go away. A shared main then has to be linked in, so the build setup for the benchmarks needs a look.

For a check, the benchmark should still emit the ratio under the new name, and a pass that slows beyond five times the plain loop should be caught against the bound rather than just printed. Renaming `pass_vs_plain_loop` and dropping `target_ratio` can break any script that reads those counters, so that also needs a look.